Today, building the cupula frame from a mesh's first facet reports only usable or not. That cannot tell a degenerate first facet from a mesh that could not be read. A first facet cut off partway through its vertices can also still yield a frame from coordinates left at zero. The caller needs to tell these cases apart, report each properly, and never flatten against a frame the file did not supply.

Right now Build_Cupula_Frame returns a bool. It zeroes P1 to P3, reads the first facet, rewinds and computes the frame, and returns false only when the computed frame is degenerate. Because the points start at zero, a facet whose third vertex reads only "0 0" still leaves all nine coordinates defined. Those zeros can happen to span a valid frame, so a broken facet passes as good. An I/O failure on the stream collapses into the same false as a degenerate frame, and the block code then reports the wrong thing. STL_Read_Vector is gaining a return value, the count of numbers it set (0 to 3). With that I can require all nine vertex coordinates to be set before computing anything. Trailing text after the third vertex stays irrelevant, since the read counts only numbers.

I am returning a three-way enum (Built, Degenerate, Unreadable) rather than adding an out-parameter, because the caller needs to branch on it anyway. In every non-Built case the matrix and axes are zeroed. The block code has to map Unreadable to the cannot-read message and Degenerate to the no-frame path. Tests should cover truncated, malformed and misspelled vertex lines giving Degenerate. They should cover a missing endloop or endfacet still giving the same matrix. They should also cover a stream swapped for a directory giving Unreadable.